The soft double-extended tests, and the model code they check, read and build doubles bit by bit through std::bit_cast. That ties the build to standard libraries that provide it, and some toolchains we want to build on probably lack it. The tests should compile and run there too. They must keep checking exactly the same bit patterns: the x87-derived expected values, the hex text they print on failure, and the randomized hardware comparison. No expected result should change. This matters because these tests guard the bit-exactness the whole detector model depends on.

Right now this test file includes <bit> and calls std::bit_cast in six places. The hex(double) helper formats the 64-bit pattern of a double. Three hard-case tables (store to double, stored steps, samples at the extreme gains) turn their expected uint64 constants into doubles before comparing hex text. The ModelStepsGiveTheSameBits lambda compares hardware and software results as integers. ArbitraryOperandsGiveTheSameBits makes a random double from random() bits. All of these are plain reinterpretations between double and uint64_t, nothing more.

The trouble is the dependency on std::bit_cast itself. My guess is that some standard library we want to support doesn't provide it, along with a few other C++20 library pieces. I'm also removing floating-point std::to_chars and pair's operator<=> from other code. So rather than patching each call site with ad hoc memcpy, I'm routing all of them through one pair of helpers in model/double_bits.h, detector::bitsOfDouble and detector::doubleOfBits. soft_extended uses the same helpers for doubleFromBits and the SoftExtended(double) constructor. The fast-measurement test helper and the golden-output test use them too. One place then decides how the reinterpretation is done, and the tests share it with the code they check.

This file then includes double_bits.h in place of <bit>. It still needs <cstdint> for the uint64 tables. Every call site keeps its shape: hex still prints "%016llX", and the comparisons still compare integers or hex strings. The case tables and their constants stay as they are.

The edge case I care most about is NaN. The random operand in ArbitraryOperandsGiveTheSameBits can be any 64-bit pattern, including signaling NaNs and odd payloads. hex(d) prints those bits in the failure message, and SoftExtended(d) is compared with fromHardware(d). doubleOfBits must therefore be a true bit copy, probably memcpy-based. Nothing that passes the value through a floating-point register or conversion is acceptable, or a signaling NaN could come back quieted. Likewise, bitsOfDouble must keep the sign of negative zero and the subnormal patterns exactly. The store-to-double table includes infinity, 0x7FF0000000000000, and that has to survive the round trip unchanged.

No new test is really needed. The existing hard cases already pin the behavior, because their expected hex strings come from x87 hardware and must match exactly as before. The randomized comparison on x87 machines exercises the helpers over arbitrary bit patterns, NaNs included. What I still need to confirm is that this file builds without <bit> on the toolchain in question. I should also check that nothing else in it reaches for std::bit_cast indirectly.